Every run of the command-line tool pays the time it takes to load FFmpeg and the codec libraries behind it, even when the job only touches a GIF. For a small GIF, that loading costs more than the work itself, so simple jobs like optimizing an animation feel slow for no reason. The video libraries should come in only when a video file is actually opened. GIF work should never load libavcodec or libavformat. A test should guard this so the dependency does not creep back in.

Right now the video reader includes the FFmpeg headers directly, through the shared internal header and the extern "C" blocks in the reader sources, and calls avformat_open_input, avcodec_find_decoder, av_packet_alloc and the rest by name. That links the executable against libavcodec, libavformat, libswscale and libavutil. The dynamic loader then maps all of them at startup, whether or not a video is ever touched. The cost is load time, not anything the GIF path does.

My plan is to put FFmpeg behind a table of function pointers that is filled in on first use. Every call site goes through FFmpeg(), including the deleters for formats, codecs, packets, frames and scalers, and the call inside QuietLibrary. OpenDemuxer becomes the gate: it tries LoadFFmpeg() first and returns nullptr if the libraries cannot be loaded, the same result it already gives for any other open failure. Callers probably need no new failure handling, but that is worth confirming. I prefer this to keeping direct calls and relying on lazy binding, because the loader still maps linked libraries eagerly. The headers can stay as plain type declarations, but nothing may link against the libraries anymore, and the build files still need checking for that.

For the test, I will run the CLI's optimize command on a GIF with LD_DEBUG=libs in its environment. That means the Cli helper has to accept an environment, defaulting to the system one. The test asserts that the command succeeds and that stderr contains no libavcodec or libavformat. It also checks that libQt6Core does appear, so the test cannot pass just because the loader printed no report at all.